When a write fails after an invoice was deleted by another instance, or after its header moved out of the filter, taking the write back can leave things wrong. A dropped invoice can stay in the cache, or the reload of its positions can run while another dataset's changes are still pending. Every dataset that joined the write should take its changes back cleanly, and a deleted invoice should disappear from the cache.

Today takeBack walks unit.datasets in reverse and calls endWriteBack(false) on each, catching any Error so that one dataset's failure does not stop the rest. Reverse order means the last dataset to join is reverted first. Take recomputeInvoice, which will now join aAuftrag and reread the deleted header so it drops out on revert. That revert reloads positions, possibly through setFilter. It can then reach aPos, the dataset whose post started the write, while aPos's changes are still pending. Going in joining order reverts the starting dataset first, so later reverts find nothing of its state left pending. The per-dataset try/catch stays.

I also stop setFilter from writing pending changes while m_keepWritten marks a write-back in progress. I stop post and aPosBeforePost from posting twice when the header's move already posted the position. Tests should pin down three things. After a refused position for a deleted invoice, nothing is left to write. The cancelled position leaves the invoice gone from aAuftrag. A position posted while its header leaves the filter is written once, to its own invoice.